When the map is frozen, props keep fading in and out instead of holding still, even though the rest of the map stops updating. Freezing the map should stop the props from fading, and thawing it should let them fade again. Freeze and thaw need to stay consistent across map subsystems.

Today the props context carries a fadeDisabled field, but freezing the map probably never touches it. MapFreeze and MapThaw, declared in MapFrame.h, change the map's own frame state while the props keep fading as if nothing happened. What I want is for the freeze path to set the current props' fadeDisabled, and the thaw path to clear it. I would rather write it from the freeze and thaw themselves than have the props step keep polling a global frozen flag. That keeps the props module unaware of map framing. I still need to check how MapFreeze reaches the current props context and what happens when no props are loaded. A null context there should be skipped, not dereferenced.

For the test, the map-props fixture should call MapFreeze and expect Props()->fadeDisabled to be exactly 1. It should then call MapThaw and expect exactly 0. That pins the values down both ways, so a thaw that forgets to clear the field fails. The test file needs MapFrame.h included for the freeze and thaw calls.